The copy-paste controller keeps its own pointer to the history's contents transformer. If the queue's transformer is later replaced, that pointer goes stale, and quitting can touch a freed object. The controller should always use whatever transformer the queue currently owns, and still leave the clipboard untransformed at quit.

Right now `setupQueueWithMOC` builds a `PasteboardContentsTransformer`, keeps its raw pointer in `contentsTransformer_`, and moves ownership into the queue. The accessor and `finish()` both go through that cached pointer, and `finish()` calls `turnOffTransformations` on it. The queue owns the transformer, so once anything installs a different one with `setContentsTransformer`, the cached pointer refers to a destroyed object. Keeping the pointer in sync on every replacement would be fragile. I'd rather drop the member and ask the queue each time.

The accessor becomes an out-of-line function. It returns null when `queue_` is not set up yet, and it uses a `dynamic_cast` so it also returns null when the current transformer is some other kind. In `finish()` I don't want that cast to silently skip the quit step. So `turnOffTransformations` becomes a virtual on the `ContentsTransformer` base with an empty default, and `PasteboardContentsTransformer` marks its version `override`. `finish()` then calls it through `queue_->contentsTransformer()`. Callers of `contentsTransformer()` probably need a look to check they handle null. A test should replace the transformer after setup, confirm the accessor returns null and `finish()` runs cleanly, and confirm the default transformer still gets switched off at quit.